The colour quantiser sometimes returns groups that k-means has not finished settling. Some palettes need more than two refinement rounds before their assignments stop changing. Until then, the reported cluster weights describe an intermediate split instead of the real grouping. Quantisation should keep refining until the groups are stable, so each cluster's weight reflects the final grouping.

The table test `GroupsHeaviestFirstAndKeepsTheTotalWeight` runs `quantiseColours` over small canvases and compares the cluster weights, heaviest first, against expected values. Its current rows seem to settle quickly, so a refinement loop that stops after a fixed small number of passes would still pass them. My guess is that the implementation caps k-means at about two rounds. That needs checking in the source before I change it. The fix I want is to repeat the assign-and-recentre step until no colour changes cluster, with a generous iteration cap as a guard against oscillation. Simply raising the fixed count would only move the failure to a different palette.

To pin this down, I'm adding a row with eight colours on an 8-wide canvas. The colour weights sum to 64, which fills the canvas, and three groups are requested. The expected weights are 43, 11 and 10. Getting there takes more than two rounds, because colours keep moving between groups after the early passes. The row keeps the total-weight invariant and the heaviest-first order. The convergence change must still handle a cluster that ends up empty during refinement.